The partner peer in the test helpers has grown a large public interface: reading a byte, expecting a byte, waiting for quiet, taking a count of bytes, checking for silence, writing, and receiving or sending a whole framed block. The step-script interpreter is meant to be the one way tests drive the line, so all those helpers are just surface to keep in sync. I want the peer reduced to a plain record of the line: the descriptor, the bytes read with their times, and the noted problems. Every existing script must behave exactly as it does now, with the same timeouts.

Today `Peer` is a class with a private `fd_`, an explicit constructor, and nine member functions. `get` reads one byte with a timeout and records it in `seen` and `at`. The rest but `put` and `problem` are built on top of it: `expect`, `quiet`, `take`, `silence`, and the block-level `rx` and `tx`. `rx` waits for STX, answers DLE, unstuffs doubled DLEs, folds the BCC, and after DLE ETX checks the BCC byte before answering `answer` or NAK, giving up after 2048 bytes. The only caller that needs those verbs is `play`, which maps single-letter steps onto them. `exchange` also builds a `Peer`.

The interface is wider than it needs to be. Every protocol verb lives in two places: declared in the header with its own comment and defaults, and implemented in the source. Meanwhile its only real user is a small interpreter. I want `Peer` to be just the recorded state plus `get` and `problem`, because those are what the scripts' inspections of `seen`, `at` and `problems` rely on. The verbs should live inside `play` as local lambdas that capture the peer.

One alternative the code suggests is to keep the member functions and make `fd` public. That still leaves the duplicate API that nobody outside `play` should reach for. Another is to turn the verbs into free functions taking `Peer&`. That is tidier than members, but it still exports names from the header. Lambdas inside `play` keep them private to the one place that uses them. The steps that were one-line wrappers get folded in directly. For `s`, I call `quiet(n)` and note "unexpected bytes" when anything came back. For `g`, I use a loop that calls `p.get(2000)` up to `n` times and stops at the first silence. For `t`, I use a short-circuit chain: put STX, `expect(kDLE)`, put the framed data, and note "block ... not taken" if the answer isn't DLE.

The timeouts have to come out identical. `expect` used a default of 3000 ms, and so did `rx`'s `stx_ms` and `tx`'s `ms`. The lambdas call `p.get()` with its default of 3000, so those carry over. `take` defaulted to 2000, which the `g` loop keeps. The inner reads of `rx` stay at 1000. The message texts stay word for word, and the 2048 bound stays with a comment on the lambda. In the `t` chain, a failed `expect(kDLE)` has already noted its problem, so skipping the framed write matches the old early `return false`. The `r` step passes `answer` the same way as before, with DLE when no argument is given.

With `Peer` an aggregate whose first member is `fd`, `exchange` can build it as `Peer p{fd}`, and `get` reads `fd` directly. I switch the time type to a `Clock` alias. That alias must be visible where `Peer` is declared; probably it is already defined in the header, but that needs a look. Any other test code that still calls `p.rx`, `p.expect`, `p.put` or the other removed members, or constructs `Peer(fd)`, will stop compiling, so I still need to search for those callers and rewrite them as `play` steps.

A test should pin down that the existing scripts give the same `seen` bytes and the same `problems` as before. In particular it should check a block refused with NAK on a bad BCC, a `t` step whose block is not answered with DLE, an `s` step that catches stray bytes, and a `g` step that stops early on silence. An unknown step letter should still produce "no step".